Every Name that gets constructed goes through Name::GetTable, and that function takes a global mutex each time, even after the table already exists. When many threads make names, they serialize on that lock. Once the table exists, reaching it should not contend, and ReleaseTable must still work correctly.

Today GetTable locks tableMutex, checks TableSlot(), creates the NameTable if it is missing, and returns it. ReleaseTable resets the slot under the same lock. The lock is only needed for the first creation and for release, yet every name pays for it. The table itself is probably moving toward lock-free lookups anyway, since its slots now hold atomic text pointers read with acquire. A global lock in front of it would cancel that gain.

I plan to add an atomic pointer, currentTable, that mirrors the slot. GetTable loads it with acquire and returns at once if it is non-null. Otherwise it falls back to the locked path, which creates the table and publishes it with a release store. ReleaseTable clears the pointer under the lock before resetting the slot. I am not using a function-local static, because the slot has to stay resettable and must outlive exit-time destructors. This scheme does not cover a thread that loads the pointer just as ReleaseTable runs and then keeps using the destroyed table. Callers need to confirm that no names are made concurrently with release. A test should check two things: after release, the next GetTable builds a fresh table, and concurrent first calls all receive the same table.